The ADO layer keeps its error numbers in a namespace called ErrorNumber, the same name the runtime uses for its own (platform::ErrorNumber). Several adodb constants are defined in terms of platform::ErrorNumber, so the two names end up side by side and are easy to confuse. I want the adodb codes under a distinct name, with every numeric value kept the same.

Right now adodb::ErrorNumber holds ProviderFailure, ObjectClosed, ObjectOpen, InvalidArgument, ItemNotFound and NoCurrentRecord. Some of them, such as ProviderFailure and NoCurrentRecord, are aliases of platform::ErrorNumber entries, and others, such as ObjectOpen at -2146824583, are ADO's own. Inside namespace adodb, a bare ErrorNumber resolves to the adodb one. To a reader it looks like the runtime's namespace, though, and a using-directive for platform could make lookups ambiguous. Since adodb defines its numbers beside the runtime's rather than replacing them, the name should say so. I'm renaming the namespace to AdoError and updating the header comment to explain that it sits beside platform::ErrorNumber. I'm not merging the two namespaces or moving the ADO-only codes into platform, because the runtime shouldn't carry provider-specific numbers.

The helpers objectClosedError, objectOpenError and invalidArgumentError switch to the new qualifier, and objectOpenError's call now fits on one line. Every other use has to follow: the ODBC check and handle code, Dbc::connectCalls, Statement::timeoutError, and QueryRecordset::fieldName, fieldValue and MoveNext. The Connection and QueryRecordset tests also compare against these constants. Nothing changes at run time. The tests should go on pinning the same numbers for each misuse and provider failure, and any remaining reference to the old name will fail to compile, so a full build catches anything I miss.